The lookup list dialog and the employee absences query open on their own, without the session's engine server. The screenshot writer and the host's lookup editing screen should both work against the server of the current session, not a separate or implicit one, so that they show that session's data.

Today the screenshot writer builds a LookupListDialog from only the table name "LKP_REASON_FOR_ABSENCE" and the parent window. The main window builds its dialog the same way from values->LookUpTable(), and it calls employeeAbsences with just the id. The dialog constructor is gaining the server as its first argument, and employeeAbsences now takes the module, so every caller has to pass these along. This is probably to drop reliance on an implicit or global connection. In the writer I have the DesktopSession, so I get the server through session.module().engineSession().server(). That needs host/session.h for the engine session type. I prefer passing the server explicitly over having the dialog look it up itself, because the dialog then has no hidden dependency and a test can supply a server.

Other constructions of LookupListDialog, or calls to employeeAbsences, probably exist elsewhere and still need a look. A test should check that the lookup_list screenshot still renders and that the dialog lists the rows from the session's server for that table.